On a busy main thread a quick drag's move events arrive merged into one. The scroll view then barely moves, or not at all, and dragging up the profile details bar fails. The content should still follow the whole drag apart from the pan's threshold. Separately, screens that keep a place in view during an animated scroll need a way to ask where the scroll will end.

In handlePan, the Began case calls beginDrag and, when the keyboard is dismissed on drag, endEditing, but moves nothing. Movement is applied on Changed. When one merged event carries a whole drag, the pan goes Began and then Ended with the full translation and never passes through Changed. So the scroll view never moves by it. PanGestureRecognizer is changing so that start_ counts from where the threshold was crossed, not from the current location. That means the translation at Began now holds everything past MinimumDistance. I'll apply that translation right at Began with drag(pan_->translationInView(this)). In the normal move-by-move case it is small, so nothing jumps. With no speed measured, the content should rest at 350 minus MinimumDistance. The tests should pin that, for both the plain scroll view and the profile details bar.

For the destination, I'll record scrollTarget_ whenever an animated setContentOffset starts. destinationContentOffset returns contentOffset when animationGuard_ is not set, and otherwise glideTarget_ while decelerating and scrollTarget_ when not. A non-animated set that replaces an animation must end up reporting the new offset. I expect that clears animationGuard_, which still needs a check. The test should cover replacing an animation and finishing one.